In the recipe list, moving to another row with the keyboard while there are unsaved changes asks the "leave this recipe?" question twice when the user refuses. One refusal should cover the whole key press or click. Narrow report columns such as "画" should also keep the width they were given.

Today `TGuardedSelectionModel::allowed` calls `m_guard()` whenever the row a change would lead to differs from `selectedRow()`. `m_asking` only stops re-entry while the question is open. A key press in a Qt item view moves the current index and then selects it as two separate calls. After a "no", the second call reaches the same target row and the user is asked again. I want to remember the refused target row and refuse it silently until the event is over. A zero-delay `QTimer::singleShot` clears that memory once control returns to the event loop. As a backstop, an event filter on each view and its viewport clears it on any new KeyPress or MouseButtonPress, so a fresh attempt always asks. The filter has to be installed on the viewport too, because mouse presses arrive there.

I considered holding the refusal only while `m_asking` is set, but the second call comes after the question is answered, so that would not help. Remembering only the refused row matters. A different target in the same event still gets asked. A test should check that refusing a keyboard move calls the guard exactly once, and that a second key press asks again. Separately, the report header's default minimum section size probably widens narrow columns like "画" (25), so I set `setMinimumSectionSize(0)`.